The helper that prints a table's cell grid as a compact shape string (X for real cells, '-' and '|' for span fillers, rows joined by '/') is a protected static member of the table test fixture. Only fixture-derived tests can use it. Other table tests and helpers want the same shape check, so it should be a free function usable anywhere, and this test file should keep working with it.

Right now `Shape` sits inside `TableFixture` as a protected static member. It walks every row of a `ThtmlTable` and emits 'X' for a non-filler cell, '|' for a filler whose `RowSpan` is 0, and '-' for any other filler. The tests here in `TableStructure` call it unqualified, which resolves through the fixture. I want it callable without a fixture, so I'm moving it to namespace scope in the shared header as an inline free function next to `TCellSpec`. The body stays the same. A bare `Shape` at namespace level is a very generic name and could easily clash with something else in the test build, so I'm renaming it `GridShape`.

Because the name changes, every caller here has to switch. In `SpansBecomeAGrid` that is the two checks around the repeated `Normalize()`. In `ColumnLimit` it is the snapshot taken before the second failing `Normalize()` and the comparison after it. Other test files that use `Shape` probably need the same rename, so I'll grep for it. No test behaviour changes: the same strings are compared against the same expectations.